The window benchmark can time startup and one idle round-end wait, but nothing in it measures a whole game. When I change how the window repaints during play, I have no reliable way to compare two builds. The real program deals from the clock, so no two of its games are alike and their timings cannot be set side by side. I want the benchmark to play one complete two-computer game from a fixed seed, at a chosen pace. It should report the CPU time and wakeups, in total and per wait, so two builds can be run by turns on identical moves.

Today the bench's main knows two modes. "startup" compares a bare program against the game, and "wait" measures the window's 1 s round-end wait against an idle event loop with one timer. Neither one plays moves, so the repaint work of a real game never shows up in its numbers: repainted text lines, pixels, cards under messages. That work is exactly what the text-sync and paint changes in the table surface touch. To judge those changes I need a game that does the same thing on every run.

The window can be built with a random source. If I hand it a `durak::SeededRandom` made from a seed given on the command line, every run deals the same cards, and the two computers therefore play the same moves. I will add a "game" mode taking an optional seed (default 1) and a pace word, slow unless "medium" or "fast" is given. A faster pace plays the same moves with shorter waits, which helps separate the waiting from the drawing. I drive it through the same menu actions a user would choose. `MenuTwoComputers` comes first, then the pace, then `RunChain(MenuNewGame)`. All of this goes inside a single-shot timer a second after show, so the window is up and painted before measuring starts. I take Usage::Now() before and after the chain, read the wait count from `WindowPauses().Waits()`, print the CPU ms, wakeups and CPU per wait, and quit.

The mode has no baseline of its own, unlike the others. Its purpose is A/B alternation between two builds, so the comment should say so and not pretend to a ratio. The other option, comparing runs of the real program, fails for the reason above.

Some edge cases. An unparsable seed falls to strtoull's 0, which is still a fixed seed. A zero wait count would give an infinite or NaN per-wait figure. A full game should always have waits, but the arithmetic does not guard against it.

The window must send its pixels as the real program does, or the bench measures a different path. So `Form1::SendPixelsWithTheirRequests()` gets called in main before the wait and game modes, and the other program entry point calls it too. The usage line has to list the new mode. A useful check is that two runs with the same seed and pace print the same wait count.